The owner-only folder creation is locked inside PrivateFiles::createFolders and reports failures only as a FileError. Core code, such as the shadow database setup, needs the same private directories without pulling in that error type. It should get the same behaviour and a plain error result.

Today PrivateFiles::createFolders does all the work itself. It returns early for an empty path or an existing directory. It rejects an existing non-directory with ENOTDIR. Otherwise it walks each '/' prefix, calling mkdir with 0700 and tolerating EEXIST, then checks with stat that the final path is a directory. Every failure is thrown as FileError with Kind::createFolder. Core code that wants private folders would have to copy that loop or depend on FileError, so I'm moving it into orlune::core next to pathIsMissing. There it returns a std::error_code: not_a_directory for the non-directory cases, and errno in generic_category when mkdir fails.

I'm returning a code rather than throwing, which keeps core free of the higher layer's exception type. PrivateFiles::createFolders then only wraps a non-empty code into FileError, using error.message(). The message text probably matches the old strerror output, but that needs a look. The loop keeps its details: an empty prefix and "/" are skipped, and the final stat still catches a path whose last component exists but is not a directory. Tests should cover an empty path, an existing directory, an existing file, nested creation with mode 0700, and a blocked component.